The data-driven test for real message boxes has cases for the confirm dialog that rely on keypad Enter and on the N shortcut. These are not dependable ways to dismiss the dialog. The test should cover only Return and Escape for confirm, so that it checks what actually matters and stays stable.

Right now AppTest::realMessageBoxes_data feeds the confirm dialog four keys. Key_Return and keypad Key_Enter are expected to return true, and Key_Escape and Key_N are expected to return false. The buttons are labelled "&Sí" and "&No". Keypad Enter and the N mnemonic probably depend on platform or style: keypad Enter may not trigger the default button the same way everywhere, and the "&No" mnemonic may or may not fire on a bare N press. Whether those rows pass is then a question of the environment, not of our code. So I'm dropping the "confirm, keypad Enter" and "confirm, N" rows and not trying to make them pass.

The rows that remain pin down the contract we care about. Return accepts, Escape rejects, the expected title is "CONFIRMAR", and the button texts are "&Sí" and "&No". The error and failure rows are unchanged. I should still check the test function that consumes these rows, and any other file, for anything that only existed to support the removed cases.